Opening a long list from the database is slow. Every text, binary, date and datetime value is converted up front, with one allocation each and a local-time computation for each date or time, even though a screen shows or uses only a few rows. The conversion should happen only when a value is actually read, and it must give the same values it gives today.

Today Query::Fetch hands each non-null column to RowReader::AppendTo, unless the column needs the field's own Convert. AppendTo turns the server's text into a QVariant right away. RowReader::Value only wraps AppendTo in a one-element list. To defer the work, the query has to keep the raw bytes and each column's type, then convert a cell at its first read, and that conversion must match exactly what AppendTo produces. So I am moving the switch into a shared Convert template that takes a sink. AppendTo and a new static FromBytes then use the same parsing. I am exposing Bytes, Type and Types so Fetch can store offsets into one buffer instead of allocating per cell.

Only texts, byte arrays, dates and datetimes are deferred. Numbers are cheap and are left as they are. Columns with a field Convert stay eager. Nulls stay plain null variants.

The new buffer should replace the old one only after a fetch succeeds, so a failed fetch leaves the current rows intact. The buffer also has to be cleared on close. Tests should check that deferred cells read equal to eager conversion, including 14-character TIMESTAMP text and dates that are not ISO, and that a failed refetch keeps the old data readable.